Loading the options file does not fully reset the settings. Any setting the file leaves out keeps whatever value the previous load left in memory, so a reload, or a second load in one process, can silently carry over stale choices instead of the defaults. Every missing setting should fall back to its documented default. The environment overrides also need work. BKM_SPEEDMATCH=1 should turn on game speed matching for the current run only. BKM_FASTIN=0 should be able to switch fast input off even when the file has it on. Neither override may ever be written back to the file when options are saved.

My reading is that the loader probably assigns a global only when the matching key is in the JSON and otherwise leaves it alone. That works for a first load into freshly initialised globals. It fails once anything has changed them: a mute from a previous run's flags, a volume slider, or a test fixture that loaded another file. A file holding only "version": 3 should give the same state every time, and right now that seems to depend on history.

The fix I prefer is to have the loader call cfg_bool and cfg_num with the real default as the fallback, for every setting and on every load. That way the defaults are written down at the point of loading, not only in the static initialisers. I'd rather do that than add a separate reset pass before parsing, because a reset pass is a second list of defaults that can drift from the first. The defaults to pin are: sound_on, mp3_on and show_startup on; multichannel_fx, fx_pan, match_refresh and low_latency_audio off; script_fix on; fast_input off; master_volume 1; audio_trim_ms 0; lead_without_interp 0.5; every part_volume 1; and the pflags PF_SUBPIXEL, PF_SCROLL_FIX, PF_INTERPOLATION, PF_EXTRAPOLATE, PF_FILTER_X, PF_FILTER_Y and PF_RESIDUAL all set. The arrays need care, because a loop that only touches indices present in the file would leave the others stale.

For the overrides, the existing rule applies: a one-off from the command line or the environment changes the running value but not what save_options writes. BKM_SPEEDMATCH needs to follow that rule for match_refresh, the value saved as game_speed_match. BKM_FASTIN probably only checks whether the variable is set, which can turn fast input on but never off. I want its value parsed, so "0" forces the setting off and "1" forces it on. Then the override can win in either direction over a file that has fast_input true.

To keep overrides out of the saved file, the saved value has to come from what the file and the user chose, not from the globals after the environment and flags have been applied. I need to check how save_options already keeps --mute, --volume and --no-fix out of the file, probably with a separate persisted copy or an overridden mask. The two environment variables should use the same mechanism rather than a new one.

There are some edge cases. BKM_FASTIN set to something other than 0 or 1 needs a defined meaning, and I'll treat any nonzero number as on. Applying the defaults must also keep the clamping and the version-one migration working. The migration drops video choices from old files, and that path should now land on the same video defaults.

The tests should check four things. First, a version-only file restores every default after the globals have been deliberately scrambled beforehand, including each part_volume and each named pflag. Second, BKM_SPEEDMATCH=1 sets match_refresh to 1 while game_speed_match stays false on disk. Third, a second load with BKM_FASTIN=0 against a file that has fast_input true gives fast_input 0 at run time. Fourth, that same fast_input is still saved as true.